The session loop currently knows too much about the screens and filters that run inside it. It receives a large table of optional actions, one per key of every filter, and decodes keys itself according to the filter kind. Every new filter key means touching the loop, and it stops only when something sets a shared stop flag. I want the loop to pass what happens (start, extended key presses, left clicks, finished blocks) to the running screen and let the screen decide what each means and whether the session goes on. Tests should be able to drive it with a small fake screen.

Right now RunSession takes a SessionHooks struct of std::function entries. There is EndSession, the output-level actions and ApplyOutputLevel, then BFO, low-pass, band-pass, rejector and reducer actions, RejectorBlockDisplay and a CarrierSearchActive predicate. DecodeKey turns a WM_KEYDOWN lParam into one of those actions according to dsp.FilterKind. The loop ends when StopRequested is set, which the filter side's EndSession does as a side effect. So the loop has to understand every filter's keys, and stopping is a flag written from somewhere else.

I'll replace the struct with an abstract SessionScreen. It has Started() for when the devices run and before any block, KeyDown(scanCode) for an extended key, Clicked() for a left button, and BlockDone() after ProcessBlock. The three event calls return false to stop the loop at the end of its pass. That makes stopping a return value the loop owns instead of a flag. I could keep the std::function table and add entries, but that is what keeps growing. An interface lets one filter object own its key list and its own stop rule, such as a stopsLoop entry per key. DecodeKey becomes ExtendedScanCode, which gives the scan code of an extended key and 0 for any other key. The filter mapping moves out of the loop entirely.

On the filter side, MakeSessionHooks and the Bind*Keys helpers become a screen class. Its Started applies the output level and calls sessionStarted. End and a click run EndSession and return false, Up and Down change the level, and other keys come from the screen's own list. EndSession should stop writing Engine.StopRequested; whether anything else still reads or writes that flag needs a look. Where CarrierSearchActive and the rejector's per-block display end up also needs checking, probably behind BlockDone. The window tests switch to a small screen that names the keys it sees.

The tests should pin down the order of calls. A failed preparation must never call Started, and a later failure calls it exactly once. When End, a key, a release and two clicks arrive in the same millisecond, the pass takes a click and End and the rest is drained for the next session. Key releases, right clicks and keys without the extended flag never reach KeyDown. A false from BlockDone on a chosen block ends the session there.